The asset tool (`pinstage-assets --root DIR`) fills a data root with the missing default sounds but with no default pictures, so a fresh data root still lacks its default images. It should also write the missing default pictures and print each path and a count. It must keep working on headless machines with no display.

Today main builds the data root from `--root`, writes the default sounds, prints each written path under `DataDir::Sons`, and then prints a count. It writes no images. The picture generation probably lives in a separate DefaultPictures unit, which I still need to check. I'll call it after the sounds, print each returned path, and print a count in the same French style. The pictures are drawn with fonts, so Qt's font machinery has to be running. That means a QGuiApplication must exist before I draw anything.

A QGuiApplication needs a platform plugin. On a headless build host that fails unless QT_QPA_PLATFORM is set. I'll default it to "offscreen" only when the user hasn't set it, so an explicit choice still wins, which is why I need cstdlib. I create the app inside the existing try, after the sounds, so a PinError thrown while writing pictures still prints and returns 1. A test should run the tool with no display and check two things: the pictures get written, and a second run writes none of them again because they already exist.